Two of the screen-flow tests open by building the same store by hand. Each registers a store under PIN 135790, adds one key record with a 64-byte seed, and adds one service, asserting each step. The block is copied word for word, so the fixture and the values can drift apart when one copy is edited and the other is not. I want this shared setup written once and reused by both tests. Each test should still stop at once if seeding fails, and what the tests check should not change.

At the moment, APresentStoreGoesThroughThePinCheckAndLoadsTheLists and TheIdleLockForgetsTheSessionAndTheRightPinOpensTheListAgain each do the same work before they start their own flow. They call app.RegisteredStore(u"135790"), build a PinKey from that PIN, and fill a 64-byte seed whose first bytes are 1, 2, 3. They then ASSERT_EQ that AddKey with a "1001"/"SN"/"20301231" key record returns 0, and that AddService with a "1001"/"name"/"help" service record returns 0. Only after that does each test make its own store and set views.checkResult.

The plan is to move this block into a protected helper on the ScreenFlowTest fixture, next to Exists, so both tests share it. The main thing to get right is that ASSERT_EQ inside a helper returns only from the helper, not from the test. If I called the helper plainly, a failed AddKey would still let the test go on to MakeStore and to flow checks that could not pass. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. That way the early stop the inline asserts gave is kept. The helper returns void, as gtest requires for functions that use ASSERT_*. I considered a free function that returns the seeded store, but neither test uses the seeded handle after seeding, and a fixture method can reach app directly. The helper's name says what it leaves on disk, and a comment records the PIN so readers can match it against views.checkResult.

Nothing about behaviour should change. Both tests must still use PIN 135790 for checkResult, because the helper registers the store under that same PIN. No new test is needed, since the two existing tests exercise the helper. I should still look over the other tests in this file for more copies of the same seeding that could use the helper too.